On page 109 (waterfall stripes), the body text currently runs across the full page width below the buttons, pushed far down the page. It should instead sit as a column to the right of the stripe field, starting just under the title, and still stay clear of "continúa". That way the page reads naturally beside the live figure.

At the moment ilu109 ignores the value that page.title() returns. It places the body's top 70 below the buttons' bottom, which it gets by converting the picture point 5412 twips down with fromPictureTwips. The body runs from kLeft to 80 short of kContinuaOrigin.x(). That puts the text under the whole figure, wide and low. The empty space to the right of the stripe field is left unused.

I want the text to start from the title instead, using what page.title() returns plus 120. Its left edge should follow the stripe field's right edge. That edge is 6720 twips from the window's left, and the page picture starts 360 twips in, so I convert 6720 − 360 with fromPictureTwips and add a 160 gap. The column then runs to kRight.

The header comment has to change to describe the new layout. I still need to check that the text does not collide with "continúa" at the bottom right, since the column now ends at kRight and not at the continua origin. It is probably best to confirm that on a rendered page.